The gateway library's advertised host-info record currently has the typedef name VQX_HOST_INFO. The host library also has a record called _VQX_HOST_INFO, which holds the same information in a different field order. The gateway's record should get a gateway-specific name, so the two layouts are not mistaken for each other and both headers can be used together.

The struct is tagged _VQX_GW_HOST_INFO but typedef'd as VQX_HOST_INFO. That typedef name probably matches or collides with the host library's own host-info type, which has a different field order. Code using the short name could think the two layouts are the same. I am renaming the typedef to match its tag, VQX_GW_HOST_INFO. I am not changing the layout, because the static_asserts pin it to the wire offsets. The header comment will say that the host library's glue copies the fields by name.

Every user of the type has to follow the rename. That covers EncodeHostAdv and DecodeHostAdv here, the Info member of VQX_GW_HOST_ADV, HostGwParms in VqxGwLibParams, the comparison in VqxGwLibSetParam, and the layout static_asserts. Any remaining VQX_HOST_INFO references elsewhere still need a grep. The existing static_asserts on size and offsets are the right test. An encode/decode round-trip of a host advertisement should also still pass with identical bytes.